Finding a table by name in the foreign-key map scans every entry, which gets slow when a large schema or diagram looks up many tables. It also returns the first entry whose name matches with ASCII case ignored, even when a later entry bears the name exactly. Lookups should be fast and should prefer the exact name, as the engine does.

Today FindTable walks m_arrEntries and returns the first index whose m_strTableName equals the name under platform::EqualsAsciiNoCase. Every call is linear, and callers that resolve each table's parent or children make the whole build quadratic in the number of tables. The match is also wrong when two names differ only in case: asking for "orders" with "Orders" and "orders" present gives entry 0, not the exact entry 1. I want two hash maps, one keyed by the exact name and one by platform::FoldAsciiCase of the name. Both keep the first entry for a name, which emplace does by not overwriting. FindTable tries the exact map, then the folded one, and returns -1 when neither has the name.

The maps are mutable caches inside a const method. I rebuild them when the entry count differs from the count at the last indexing, so pushes and pops are caught. A name changed in place keeps the count the same, so IndexNames has to be public and callers that rename must call it; the header comment should say so. Only ASCII folds, so É and é stay distinct. A test should pin down exact before folded, non-ASCII letters not folding, the empty name and a prefix returning -1, and an entry pushed after the first lookup still being found.